The driver-file and library checks format fixed hint texts and candidate paths with printf-style calls, though nothing here needs formatting. These modules should stop depending on stdio for plain text copying. The hints users see must stay word for word the same.

Today `note_setup_hint` fills `verdict->hint` with `snprintf` twice. Each call uses a constant string and no arguments. One hint is for when Driver names the same file as Setup. The other is for when the name contains "setup" or ends in a lowercase letter and a capital S before the dot (`capital_s`). Going through the formatting machinery for a fixed literal is heavier than needed. It is also probably the only reason `<cstdio>` is included in this file. The library check does the same thing when it builds candidate paths. So I want a single plain copy helper used by both. It should write to a fixed-size buffer and always leave it terminated. I take `copy_text` from the loader's path utilities, which is why `loader/paths.h` is now included. Its order is destination, source, size, which I need to get right at each call.

I am not adding `strncpy`. It does not always terminate the buffer, so each call would need an extra guard. In this file, a hint longer than `sizeof verdict->hint` should be cut off and still terminated, just as `snprintf` did. I still need to confirm that `copy_text` behaves that way. The library check is harder. The prefix is copied with `memcpy`, so `place.kept` must be shorter than the buffer. Before appending "/" and the name, that code now skips any candidate that would not fit, where it used to truncate silently. A test should pin down the exact hint text in both cases: when Driver equals Setup, and when the name looks like a setup library. It should also check that candidate paths are still found under `/lib64` and the other places.